The stock print (TFormtisd) lays out the whole report before the preview window opens, so on large result sets the user waits with nothing on screen. The preview should show page 1 at once and lay out the rest while the user looks at it, with the same final output.

Right now TFormtisd::preview wraps query1's result in a stack ResultSetSource, calls run(rows), and only passes the finished Document to reporting::preview. The reporting side can now lay out page 1 first: Report::start takes the rows as a shared_ptr plus an owner. It keeps both until the layout ends, and Document::layoutMore continues the layout from the preview. The stock print has to use that. The catch is lifetime. The report built by build() has beforePrint hooks that probably refer to this print's members and running state. Those hooks keep firing after preview() has left, so neither `this` nor a stack data source can be used.

So I add a static TFormtisd::start(tag, rows). It makes a fresh TFormtisd with make_shared and copies Tag across. It then calls print->build().start(rows, print), so the layout itself owns that print and whatever its hooks touch. preview() moves the result set into a make_shared ResultSetSource. I keep run() for callers that want the whole report at once. A test should check that the first document is incomplete and that the preview completes it. It should also check that the final lines match what run() gives, including the running totals the hooks produce.